Today, Ctrl+C or SIGTERM kills the application outright. It does not quit the orderly way, so it may skip its normal teardown. Files and sockets it creates also follow whatever umask it inherited. When there is no session $XDG_RUNTIME_DIR, Qt falls back to a shared runtime folder and prints a warning. The process should quit cleanly on those signals and keep everything it makes private to its user.

Right now the launcher's start either hands the URL to a running instance or builds the window, delegate, hand-over channel and, with no display, the VNC server. Nothing in the launcher catches SIGINT or SIGTERM. I want a signal-to-quit helper that the launcher owns as a member, platform::QuitOnSignals, held the same way as m_handOverChannel. I create it after the hand-over attempt fails. A start that just hands over and exits never needs it.

The other need has to be met before QApplication exists, because that is when Qt looks at $XDG_RUNTIME_DIR. So I add a static prepareProcess that main calls before applyPlatform and before the application object is built. It sets umask 077. Then, only if the variable is empty, it makes a "runtime" folder under the sandbox's tmp path and chmods it to exactly 0700, since Qt rejects anything else. It exports the variable only if both steps succeed; otherwise Qt keeps its fallback. An existing variable is left alone. Tests should check that the folder mode is 0700, that a preset variable is untouched, and that SIGTERM ends the run through the normal quit path.